Executing a statement with an array of parameter sets is slow when the driver substitutes the parameter values into the statement text. For every set, it scans the whole statement again and, for every marker, looks up the APD and IPD records and works out the C type and the conversion rules from scratch, even though none of that differs between sets. Large batches should run without this repeated per-set work. The text sent for each set, and any error records and their messages, must stay exactly as they are now.

Today `parameter_value_text` does everything for one marker in a single call. It checks that `number` falls within the current APD's count, or records "too few bound parameters". It fetches the APD and IPD records, falling back to `empty_record` where one is missing. It swaps `SQL_C_DEFAULT` for `parameter_default_c_type` of the IPD's concise type, then finds the `CTypeRule` and `SqlTypeRule`, recording `invalid_buffer_type` when either is missing. Only after all that does it apply the bind offset, read the value and write the literal. `rewrite_sql_text` calls it once per marker, and a parameter array calls `rewrite_sql_text` once per set, so the lookup is repeated set after set.

I plan to split the function into two parts. The first is a lookup that records nothing and returns false wherever the current code would refuse. It fills a small record with the two descriptor records, the resolved C type, and the positions of the two rules in `c_type_rules` and `sql_type_rules`, stored as `int16_t` offsets from the start of each table. The second part takes that record and does the reading and the literal, so the per-set work is only the value itself. The plan code in the other file can resolve every marker once against the set view and call the second part for each set. Where a marker could not be resolved, it falls back to `parameter_value_text`.

I want `parameter_value_text` to stay the single entry point, and to behave exactly as before. So on success it delegates to the two parts. On failure it works out again why, with the checks in the original order: the count check first, then the C rule, then the SQL rule. The message texts stay the same. One thing needs care here. The fallback takes 0 as the concise type of a missing record, where the old code read it from `empty_record`. That probably matches, since `empty_record` is presumably zero-initialised, but I should confirm it. Otherwise the default C type, and the number printed in the message, could differ.

Keeping the lookup free of diagnostics is deliberate. It runs ahead of time for all the sets, and a failure there must not leave a record behind. The error only matters when the marker is actually substituted, so it is reported through the old path at that point, in order with everything else.

The second part still takes the bind offset from `s->current_apd` at call time instead of storing it. That works only while the records it resolved from are the ones in use, which holds when the set view's APD records are the resolved ones and their pointers move with the set. The header comment should say this, and the callers in the rewrite code have to respect it. If a descriptor changes between sets, the plan has to be resolved again.

Tests should check that executing an array through the plan produces the same statement text for every set as rewriting each set on its own. The cases to cover are `SQL_C_DEFAULT`, a nonzero bind offset, and character data. They should also check that the three failure cases still give the same SQL state and message text: too few bound parameters, an unexpected C data type and an unsupported SQL data type. A marker past the APD's count should fall back to the per-marker path cleanly.